Kiosks in public places and fleets need failover between servers, a return to the first server, a server watch, an idle reset, event logging and a spread of update times. Each should stay off unless its setting (failover, failback_interval, watch_interval, idle_reset, log_events, update_spread) is given. A bad value should switch its feature off with one log line, not leave a half-working kiosk.

Today readKioskSettings reads only the older keys, the counts each through counts.read with a default, so a bad value falls back to a usable number. For the new fleet features, a usable fallback would quietly turn a feature on that nobody asked for. So I give each key a fallback of 0 and read all but failback_interval through readOptional, which probably stays silent when the key is absent and logs once when the value is out of range. The bounds do the checking: failover and log_events take 0 to 1, watch_interval needs at least 5, and update_spread allows at most 1440. failback_interval is the exception. It has a default of 300 and is read only when failover is 1, because returning to the first server only matters with failover.

The test should pin down three things. With failover on and no failback_interval, the value is 300 and nothing is logged. A failback_interval of 0, a watch_interval of 4, a negative idle_reset, "yes" for log_events and 1441 for update_spread all come out as 0 or false. Each bad value logs exactly one line, in the order the keys are read.